The `issue` command only accepts four-digit numeric codes from 1000 to 9999. Issue codes that contain letters, such as 130A, are rejected as a usage error. That happens even when the stock data folder holds a history file for such an issue. The command should accept these codes and print their history the same way it does for numeric ones. Its help text should also say that such codes are allowed.

Right now ParseCode checks for exactly four characters, all of them digits, with no leading zero, and then returns the int from std::stoi. RunIssue passes that int to quotes::IssueFilePath. A code like 130A fails the digit check and throws a UsageError. The rest of the project is moving to a quotes::IssueCode type that the CSV reader, the holdings reader and the chart all take. So the cleanest fix is to have ParseCode call IssueCode::Parse and return the IssueCode. I don't want a second hand-written letter rule in the CLI, because it could drift from the readers. The daily-CSV tests reject 13B0, 13A0 and lowercase 130a, and Parse should decide the same way here.

I still need to check two things. Does IssueCode::Parse accept plain numeric codes such as 1301 and reject ones below 1000, like 999, and leading zeros? The new UsageError message and the help text both promise "1000 to 9999", so Parse has to keep that range. Also, IssueFilePath and the record reader called in RunIssue need IssueCode overloads. A CLI test should store a 130A record, run `issue 130A`, and check the output. It should also confirm that a malformed code still gives the usage error.